Today, when the config has a check switch set to something other than exactly "true" (for example "yes" or "True"), precheck warns about it but still runs and can report "passed" even though that check never ran. The same happens when every switch is off. A pass should never hide that checks were skipped. The run should stop when a switch looks meant as on. When no check runs at all, the output should say so plainly.

Right now runTask calls warnAboutConfig, which writes one stderr line per diagnostic and returns nothing. The run then carries on. Only a tooFewValues status stops it, with exit 1. If a switch that was meant as on fails to switch on, runChecks simply skips that check. Then checkBatch and printSummary can still show "passed". I am letting warnAboutConfig return whether any diagnostic has stopsRun set. runTask then returns 2 once the tooFewValues case is handled, before planAskedFiles or any work. Exit 2 keeps it apart from exit 1, which means a file that can't be opened or a found problem. Whether each diagnostic from diagnoseConfig sets stopsRun correctly still needs a look there.

Some configs turn every switch off on purpose, so that case is only warned about, not stopped. CheckOutcomes gets anyRan, which is true when some byCheck slot holds a value. checkBatch writes a stderr note when it is false, and the summary verdict reads "passed, but no check ran". Tests should pin down three things. A "yes" switch gives exit 2 with no files touched. An all-off config still exits 0 but shows the new verdict and the stderr note. Too few values still gives exit 1.